The database window's archive grids give no way to delete a single stored record. Today the right-click menu on a grid offers only "График", and only for the hourly, daily, monthly and operative archives. Users need to remove one bad record from any point archive: hourly, daily, monthly, changes, alarm, operative or special. The menu should offer "Удалить запись" for the record under the cursor. It should ask first, naming the archive and the record's number, and delete only that record. The grid should then show the remaining records. Nothing should be deleted while synchronisation is running.

Right now DatabaseWindowModel can erase a whole selected point through eraseSelected, and the window's record menu opens a graph for four archive kinds. Nothing removes one row from a point's archive table. The grids are StoredTableModel instances picked by pointGrid(kind), with an index clamped to zero when gridIndex returns a negative. The grid can report its file path, release its hold on the file, and show a file again. I put the question text and the deletion in the model so that it can be tested without dialogs. The window only asks the notifier to confirm and then calls the model.

Each archive needs its own question. The text starts with "Выделенную запись" and the archive's name, then "ном.зап.=" followed by the row's NumWrCor value, trimmed, then "\" Удалить?". The operative archive's question ends its head with a hyphen instead of "=". I keep that difference in a small switch that returns null for kinds with no record menu, and the same switch also serves as the guard in deleteRecord. Field names carry the table's prefix from tableInfo(kind).fieldPrefix, so the number field for the hourly archive is hNumWrCor. The question needs a const pointGrid, so I add a const overload next to the existing one. Both the question and the deletion return nothing when there is no selected point, the row is negative, or the row is at or past rowCount.

For the deletion itself I identify the stored row by its running number, the prefixed "Num" field, and not by NumWrCor, which is only what the user reads. The grid keeps an open query on the file, and that would probably block the delete. So the grid releases the file first. Then I open the file with TableFile::open using schemas_.of(kind), call remove with the prefixed Num field and the captured value, and always show the grid again, so a failed delete still leaves the view restored. The function returns whether a row went away.

In the window, the context menu now covers all seven kinds. "График" is enabled only for the original four kinds when openGraph is set. "Удалить запись" is enabled when sync is off and a current index exists, and a right-click first moves the current index to the clicked cell. The test should add five hourly records and check the exact question for row 2, which names record 3. It should also check that the operative question is empty because that archive has no rows. Answering "no" must keep five rows. Answering "yes" must leave records 1, 2, 4 and 5, and the notifier should have been asked twice.